After a flight there is no record of where the aircraft actually went, so no map of the route can be drawn. Also, route points the world lacks are not reported back to the user. The run should log the aircraft's path over time and surface those route warnings alongside the scenario's other warnings.

The Cockpit resolves the route with resolve_route(scenario_, db_) and throws away anything it finds wrong. The flight log only gets observed host state changes, never a regular position fix. I'll pass a warnings vector into resolve_route and keep it as route_warnings_ ("file:line: warning: ..." text), with a public accessor. That lets fly() and the live session merge these into the scenario warnings, report them, and put them in flight.json. Keeping them on the Cockpit rather than in Scenario fits, because they depend on the world database.

For the track I'll add record_track(). It is called once after the first update_world() and again after every frame. It picks the frame nearest each whole simulated second by flooring time() plus half a step. track_second_ starts at -1 so the starting point is always logged. Each point holds latitude and longitude, altitude, true and magnetic heading, variation and ground speed. A test should check there is one point per second and none repeated, even when the step does not divide one second evenly.